The float-to-text tests and the float_chars runtime both reinterpret and copy bytes by hand with memcpy and memcmp through <cstring>. That reads as low-level and error-prone for what it does. Express these operations in typed, standard C++ so the intent is clear. In particular, the parse check must keep comparing results bit for bit, so that -0 and 0 still count as different.

In the test, ExpectSameParse compares the parsed value against the reference with memcmp over sizeof(T). That is a bitwise comparison on purpose, because operator== would treat -0 and 0 as equal. AgreesOnRandomBitPatterns turns a random 64-bit word into a double, and its low 32 bits into a float, by memcpy into uninitialized locals. I want std::bit_cast in both places. It is constexpr, it checks sizes at compile time, and it lets d and f be const. For the comparison I pick an unsigned integer of matching width with std::conditional_t on sizeof(T) == 4: uint32_t for float, uint64_t otherwise. Then I bit_cast both values and EXPECT_EQ the integers. That keeps the -0 versus 0 distinction, and gtest prints readable values on failure instead of a bare memcmp result. I'll add a comment saying why the comparison is bit for bit.

In the runtime's Write, the output is memcpy'd into the caller's buffer after the size check against last - first. std::copy returns the end pointer directly, so it can become ptr in the to_chars_result. <cstring> can then be dropped from both files, with <bit>, <type_traits> and <algorithm> added as needed. The existing tests already cover this behaviour.